The one-second timer's re-show of the main window and badge grabs the keyboard focus from whatever program the user is working in. The spin's flashing also runs slower than intended, because each short step pause gets rounded up to the system's scheduler tick. Both should be fixed, and the tests need to be able to see the difference.

The platform interface is gaining a passive show and a switch for millisecond-exact pauses, so the fake window and fake desktop must override both or the tests will not build. Today the fake's pause is an inline one-liner in the header that only adds to pausedMilliseconds. I am moving it out of line next to processMessages. A plain show records "show <name>". A passive show should record "showPassively <name>" and still set visible_, so a test can tell the timer's shows apart from the ones the user asks for.

For pauses, I am keeping pausedMilliseconds as the total and adding finePausedMilliseconds, which counts only the time paused while fine pauses are on. That lets a test pin down that the spin's step pauses all fall inside the fine window. setFinePauses also writes "finePauses on" or "finePauses off" to the log, so a test can check that the switch is turned off after a normal spin and after an exception. Tests that compare the entire log still need a look, because these new entries may now appear in it.